This file's layout does not match the formatting style the rest of the book module is being brought into line with. Continuation lines lead with binary operators, and the button-description array packs several strings per line. Running the formatter therefore produces noise in unrelated edits. The file should read the same as its neighbours, and its behaviour and every string must stay exactly as they are.

Right now `tekstDoSchowka` breaks long expressions before the `+` operator. In the loop, `+ koniec` hangs on its own continuation line. The header line with "Skróty klawiaturowe Książki nadawczej VELKORA" is written on one long line. `kOpisy` packs its six descriptions up to three to a line. The style the neighbouring files are moving to is different, probably driven by the project's formatter settings. It keeps the operator at the end of the broken line, splits an over-long initialiser after the `=`, and lays out a braced list that cannot fit on one line either in aligned columns or one element per line. I am only reflowing this file to that style. I am not rewording anything or changing how the strings are built.

The risk is purely textual. The Polish literals, the embedded newline in "usuń z książki\nwybranego adresata", the " - " separator and the "\r\n" terminator must stay byte-identical. The `poPrzerwie` blank-line logic must stay untouched too. The array's declared size stays at 6. Any existing test of `opisyPrzyciskow` or of the clipboard text should still pass unchanged, and that is the thing to confirm. No new test is needed beyond rerunning the formatter, which should then report nothing left to change in this file.